The epoll-based event dispatcher can end up spinning or broken in two situations. When a socket notifier is deleted while its descriptor is still registered for that kind of event, later reports for that type are simply ignored. The descriptor stays registered, so a non-blocking pass can keep reporting it with nothing ever clearing it. Separately, if rebuilding the epoll set fails because the process is out of descriptors, the dispatcher is left with no working epoll set. Events nobody wants should stop being reported promptly, and a failed rebuild should leave the dispatcher working as before.

Today `queueReady` walks the three notifier types and, for each type that `got` concerns, queues the notifier if there is one. If there is none but the type is marked `off`, it flags the watch as stale on a blocking call or once `offReports` passes `kOffReports`. A stale watch gets its `off` flags cleared and goes through `rewatch`. The gap is the third case: no notifier and not `off`. That is a notifier that is gone, while `watch.events` may still carry its bit in epoll. Such reports fall through silently. With level-triggered reporting the descriptor probably keeps coming back on every pass, and nothing ever takes it out.

My fix is to treat any report for a type with no notifier as unwanted unless it is a merely switched-off one still inside its allowance. So a missing notifier that is not `off` triggers the same clear-and-`rewatch` path at once, and I rename `stale` to `unwanted` to match. This needs one more guard. `concerns` folds EPOLLHUP and EPOLLERR into both the reader and writer entries, and epoll reports those whether asked for or not. A writer-only watch would then see a reader-type hit with no notifier, and it would `rewatch` on every hang-up report for nothing. So I skip a type unless `watch.events` includes its `kEvents` bit. That way only types that are actually registered can count as unwanted. The alternative of dropping registrations eagerly when a notifier is unregistered would throw away the point of leaving switched-off notifiers in epoll. That point is that the answer gate's switching readers off and on costs no system call, and the header comment should now say so.

In `rebuild`, the current code closes `epoll_` before `epoll_create1`. A failure there leaves `epoll_` at -1 and every later wait broken. I create the fresh set first and register `wake_` on it. If either step fails, I close whatever was created and return, keeping the old set with its one stale entry. Only on success do I swap it in and close the old one. I also reword the `kOffReports` comment: the bound's other purpose is to get a notifier switched off for good out of the way soon.

Tests should pin down three things. First, deleting a notifier whose descriptor stays readable stops it being reported after one pass. Second, a writer-only watch that gets a hang-up does not `rewatch` repeatedly. Third, a switched-off reader stays registered through fewer than `kOffReports` non-blocking reports but is dropped on a blocking one. The rebuild failure path is hard to force. Limiting descriptors before triggering it would probably do.